The CloudWatch integration today only covers two things: fetching a metric with its offsets as a time series, and running a Logs Insights query as a logs table. Users who connect AWS also want playbook tasks that fetch alarm configurations, list ECS clusters, read an S3 object as text, and break down AWS costs for a date range, grouped and filtered by dimension or tag. The connection test should also check every permission those tasks need, and when one is missing it should say which one, instead of a connection that tests green and then fails at run time.

At present the CloudWatch source manager declares two task handlers, one for metrics and one for filtering log events. Each handler takes a time range, the task proto and the connector. I am keeping that signature and adding four more: execute_fetch_alarms, ecs_list_clusters, execute_fetch_s3_file and execute_cost_analysis. Each one is registered in task_type_callable_map next to the existing two, with its own result type and form fields. Alarms, ECS and cost return an API_RESPONSE, and S3 returns TEXT. The AWS calls belong in the processor, which has to learn the ECS and Cost Explorer JSON protocols, presigned S3 GETs, and a typed AwsCallError carrying status and code. That error type is what lets the permission probes tell a missing resource apart from a refusal.

The cost analysis carries the most logic, so I am pulling it out of the class into a free function, aws_cost_get_cost_analysis. It takes a processor and a CostAnalysisRequest, which keeps it testable against a fake vendor without building a connector. The request holds its comma lists already split into vectors, and its defaults match the form: SERVICE grouping, DAILY granularity and UnblendedCost. The function reads every page of GetCostAndUsage and sums the results per group key and per day. One edge case is a TAG grouping or filter with the key or values missing. In that case the function answers with an error object and never calls AWS, rather than sending a request that is sure to be rejected. The comma splitting also needs care with empty items and spaces.

test_connector becomes an override that runs each permission probe in the task table exactly once and fails naming the first probe that failed. Tests should pin down which answers count as a pass. A missing S3 bucket (404), a missing log group, and no Cost Explorer data all pass. A 403, an AccessDenied, throttling, and a Cost Explorer "unauthorized" validation message all fail. The header comment also needs to describe the wider family.